The service's config check matches keys ignoring case, and so does the engine. An object can still hold two keys that differ only in case, such as "type" and "Type", and the check passes it. The engine folds those into one field and keeps only the last. The checker may then approve a value the engine never uses, and the engine may use a value that never got the check meant for it. Such configs should be refused with a clear reason that names the offending key.

Right now the Walker looks up each member through allowList().field(kind, foldJsonKey(member.first)), and walkTyped reads the type with typeOf. Both work member by member. If an object holds "type": "tun" and "Type": "mixed", the checker can judge the tun inbound while the engine, folding names and keeping the last, runs a mixed one. Exact repeats such as "type" twice are probably now rejected by the JSON parser as a duplicate key, judging by the new syntax tests. Keys that differ only in case are still valid JSON, so that check has to live at the level that knows about folding. I will add a small helper, foldedRepeat. It folds each member name with foldJsonKey into a set and returns the first key that collides with an earlier one. I do not try to work out which value the engine would keep. Refusing outright is simpler, and the config is ambiguous anyway.

The check runs on every object the walk enters: the top-level walk and walkTyped. Nested objects are covered only if they pass through one of those two. When it finds a repeat it refuses, with the path built the same way as for other fields (top level gives just the key, otherwise where.key), and then it stops. Tests should pin down three messages: "inbounds[0].Type repeats a key that differs only in case", the top-level "Route" case, and that "Log"."Output" is still reported as log.output.